The source no longer matches the project's formatter settings. Short function bodies sit on a single line, and one long early-return line is laid out differently from the rest. The code should be laid out the way the formatter now produces it, so formatting checks pass and future diffs stay free of layout noise.

Today `make_lock` and `copy_text` keep their whole bodies on one line. In `too_long`, the `if (length < 0)` guard and its `format_message` return also share one long line. The formatter settings seem to have changed: elsewhere, declarations that were wrapped now fit on one line, wrapped calls break at different points, and aligned comments have shifted. So this file probably no longer comes out unchanged from the formatter. I want to match its output rather than hand-edit a different style. That means expanding the one-line function bodies into normal braces and moving the over-long guarded return onto its own line.

None of this touches behaviour. The semaphore is still set up with `sem_init(&pglock, 0, 1)`. `copy_text` still returns null for null input and a `strdup` copy otherwise. `too_long` keeps both message texts. The other sources need the same formatter pass. The existing tests should pass unchanged, and a clean formatting check is the real test here.